This header does not build on toolchains without C++20 ranges/concepts support. It needs `<ranges>` and constrains its helper templates with `std::ranges::input_range`. It should compile as plain C++17 (or on older standard libraries) and keep the same behaviour for the property-value comparison and extreme-value helpers.

Today the header includes `<ranges>` solely to constrain two function templates, `comparePropertyValues` and `extremeValue`, with `std::ranges::input_range`. On a compiler or standard library without concepts or the ranges header, the whole file fails to compile, and so does every file that includes it. The constraint adds no behaviour. Both bodies probably just iterate `values`, so the concept only improves error messages. I'll make both into unconstrained `typename Values` templates and drop the include, so the bodies stay untouched.

I'm not adding a SFINAE or `enable_if` substitute. These helpers have no overloads to disambiguate, and a bad argument will still fail inside the loop. I still need to check that the bodies use nothing else from C++20, such as `std::ranges::begin` or range adaptors. I should also check whether any caller relies on ranges from this include. A test should call both helpers with an ordinary container of `Value` and confirm the same ordering and tie-breaking results, built in C++17 mode.